The GTK shell test checks the summary window ("Résumés WhatsApp") only by title, found in one of two concatenated window names. It cannot tell whether the summary window's own size is right. It also cannot tell whether the menu bar has leaked into it, when the window should hold nothing but its page. The test should find the summary window by itself and check its outer geometry against the page's 760×780. It should also check that the summary window carries no menu labels while the main "Quilmera" window keeps its four menus.

Right now the test opens the summary window through `wa_resume_open` and waits for the "resume" page to load. It then asks that exactly two windows are visible and joins both `xdotool getwindowname` outputs into one string, which it searches for "Résumés WhatsApp\n". The check passes whichever window has that title, and it says nothing about what the window contains. The only size check is the page's own `innerWidth` and `innerHeight`, which must be 760 and 780. If the menu bar were drawn in the summary window too, the page could still report 760×780 while the window grew taller, and the test would not notice.

So I loop over the two windows and keep the one whose name equals "Résumés WhatsApp\n". I assert that one was found, then read its `getwindowgeometry` and expect "Geometry: 760x780". Outer size equal to page size means nothing else sits in that window. As a second check, I ask the control channel for `windows`. I believe it returns each window's title and its labels, though I should confirm what that answer looks like. A small helper, `labels_of`, finds a window by title. The summary window should have an empty labels array, and "Quilmera" should have four, one for each menu in the bar.

An edge case: if no window matches, the helper returns a null json. That makes the `size()` or equality checks fail with a clear message instead of crashing. The existing close path through `wa_popup_ok` and the wait for a single window stay as they are. Other tests that click inside a service page will probably need the page's bounds in its window, so I will check that helper separately.